Redrawing the graph from the table windows is slow. Each plotted curve asks the window for its cells one at a time, as converted strings, for every visible sample. It also cannot tell whether the tables changed since the last read, so everything is read again. Redraws should read rows cheaply and be able to skip work when nothing has changed.

Today the graph model fills its curves through CelTekst on the table window interface. Each call goes to frmTabel and then to the grid's model, which returns a fresh QString built from the UTF-8 storage. There is no way to get a whole row at once, and no marker telling a reader whether the cells are still what it last saw. In frmTabel I implement the two new interface hooks. RijCellen checks the module range the way the other accessors do, returns false outside it, and otherwise passes to the model's row reader. The static_assert ties KolomInfo + 1 to AantalRasterKolommen, so the array types of the interface and the model cannot drift apart.

For Wijzigingen I take the maximum of the models' counters. Because one program-wide counter only ever increases, any change in any module raises that maximum, and a number never comes back. That is cheaper than combining the values some other way. A test should pin down three things: an out-of-range module returns false, a row after the last comes back all empty with true, and editing a cell or lengthening a grid raises the window's number.